Call records locate their caller's frame and their result relative to the top of the VM stack, so every walk over the call chain needs the current top. Each record should locate these relative to itself, so the chain is self-contained and survives stack moves.

Today `VMCallFrame` keeps `savedFrameDist` and `resultDist` as distances below `StackTop()`. Every walk of the chain first reads the top and subtracts: this error-report listing in `RunningPlace`, `WriteCallStack` in the debug dump, `VM_RestoreCaller`, and `VM_GrowStack`, which must rebuild a `newTop` for the new buffer. The links only stay right while the top stays where each reader assumes it is, and every reader has to repeat that arithmetic. I will store both as byte offsets above the record itself. The caller's frame sits above the callee's record, as does the arguments' space. Offsets between slots in one buffer do not change when the whole stack moves, so the growth path needs no top at all.

One small static helper, `VMCallFrame::CallerFrame`, gives every walker the same step. `VM_EnterFrame` writes the new fields. `VM_RestoreCaller` returns `at + resultOffset`. `VM_ReleaseWithArrays` probably still expects a distance below the top, so I compute `StackTop() - space` there for now. A test should recurse deeply enough to force stack growth. It should then check that return values land correctly and that both the stack listing and the debug dump still list every frame with the right lines.